The now-playing label deletes every isolate mark (U+2066 to U+2069) that the server puts in a title, artist or album. That flattens any balanced isolates a field carries. Each field should reach the label with its text unchanged inside its own isolate.

Today isolated() copies the field and runs removeIf over code points 0x2066 to 0x2069. Only then does it wrap the result in FSI (0x2068) and PDI (0x2069). That strips balanced isolates too. A title that nests its own FSI…PDI loses that structure, so the field can lay out differently from what the server sent. I want isolated() to return FSI + field + PDI with the field untouched. The comment above it should then mention only the cross-field reordering it still prevents.

The price is that the field is no longer filtered at all. An unmatched PDI inside a field can close the outer isolate early, and an unmatched FSI can run past the field's end. The unmatchedIsolate expectation in OneFieldCannotReorderAnother cannot hold once marks pass through, so it goes. The override case stays as the thing the test pins down: a leading 0x202E in the title must not change the lines below it. How to handle unmatched marks without dropping balanced ones still needs a look.